Today the main window pulls in Qt Print Support and the SVG icon engine at startup, even though most sessions never print. That slows the first paint and ties every launch to libraries that only matter later. The wanted outcome is that the window starts without them. The print dialog should be loaded the first time the user prints. If that part of the program cannot be found, the user should get a clear, translated warning and the details of the error, and the program should not crash or silently do nothing.

Right now DialogPrinterChooser builds a QPrinter on first use and shows a QPrintDialog directly. That links QPrintDialog and QPrinter into the main program, so libQt6PrintSupport is mapped as soon as the window starts. PrinterChooser hands out a QPrinter*, which keeps the dependency visible to every caller. ValueOutput and TForm4 are two of them, and TForm4 includes QPrinter for that reason.

My plan is to move the dialog-and-printer code into a separate library, tinctora_print_dialog, that exports a factory function. DialogPrinterChooser then uses QLibrary to search a list of folders: by default the application directory and ../lib/tinctora. It resolves the factory and forwards setUpPrinter to the chooser it gets back. The interface returns QPagedPaintDevice* instead of QPrinter*, which lives in QtGui, so callers no longer need print support just to paint. The destructor must reset the loaded chooser before the QLibrary unloads, because the chooser's code lives in that library.

If every folder fails, I show a warning QMessageBox with the last QLibrary error as detailed text. The message comes from a callback, so ValueOutput can supply the translated Txt::printDialogMissing. Nothing is cached on failure, so a later print attempt tries loading again.

The test needs to show three things. Nothing is loaded before the first job. The first job opens something that inherits QPrintDialog, and after a cancel the library stays loaded. An empty folder produces the missing message, nullptr, and nothing loaded. A separate process-level check with LD_DEBUG should confirm that neither libQt6PrintSupport nor libqsvgicon is mapped at startup.